The unpacker cannot extract WinZip AES-encrypted ZIP entries (method 99). It only handles the traditional ZIP encryption. Archives made with AES-128, -192 or -256 should open with the right password and extract like any other entry. Many current archivers produce such archives.

Today the entry walker reads a local header, completes a streamed entry's CRC-32 and sizes from the central directory, and stops at DataStart. Extraction then assumes the 12-byte traditional encryption header and checks the password against flags, time and CRC. A method-99 entry keeps its real method and AES parameters in the 0x9901 extra field. WalkedEntry has nowhere to hold those, so the decoders would see method 99 and fail. I add AesStrength and AesVersion to WalkedEntry. NextEntry parses the extra field through FindAesExtraField and puts the real method into LocalHeader.Method, so the stored and inflate paths need no AES-specific branch. Both stay 0 for other entries.

AE-2 leaves CRC-32 at 0 and unused, so the CRC check must be skipped for it. I still need to look at where that check happens. A test should pin down version, strength and method parsing, rejection of a malformed or truncated field, and an AE-2 entry extracting without a CRC mismatch.